When a field refuses the text typed into it and the application shows the error, the message appears but the focus stays wherever it was. The user then has to hunt for the field. It may even sit on a tab page that is hidden. After the message, the focus should land on the offending field, and that field's page should be brought to the front.

Today Application::showError logs the details of a DbError and shows error.what() through messages().error, and it does nothing more. A conversion error carries the field that refused the text, reachable through refused->field(), yet nobody uses it. Screen::refuse already does the right thing for its own refusals. It walks up from the field, makes each enclosing QTabWidget page current, and then calls setFocus. That walk, however, stops at the screen (w != this), so nothing outside Screen can reuse it.

I'll lift the walk into a free function that stops at the window instead of the screen. I'll pair it with a focusField(QWidget*) declared next to Screen, and have both refuse and showError call it. I'd rather not copy the loop into showError. I'll focus after the modal message returns so the dialog doesn't take the focus back. focusField has to tolerate a null field, which is the case when field() isn't a QWidget and the qobject_cast fails. A test should check that a refused field on a background tab ends up focused with its page current.